Three places each carry their own non-blocking host-name lookup: the Beast WebSocket session, the UDP peer HostResolver and the RelayResolver. Each handles background lookups, polling, timeouts and cancellation separately. One shared implementation is wanted so fixes and behaviour stay consistent and the code is maintained once.

Right now the WebSocket session holds a BeastWebSocketLookup. Its poll fills a caller-supplied vector of sockaddr_storage and reports idle, pending, done or failed. HostResolver keeps an opaque Lookup pointer of its own. RelayResolver runs getaddrinfo_a itself and keeps a list of abandoned request blocks that the C library can no longer cancel. That is the same hard problem solved three times: asynchronous resolution, plus abandoning a lookup without blocking. I want one HostLookup under common/net that owns its result. start takes the host plus an address family and socket type, so the WebSocket can ask for AF_UNSPEC with SOCK_STREAM and UDP can ask for IPv4 only. poll returns only the state, and getAddresses hands out the results.

In this header that means including the shared header and changing the member type. The session code switches its case labels to HostLookup::State and reads the addresses from the lookup. The session's resolve timeout still calls abandon, so abandoning must return at once even when the lookup is mid-flight. Destroying a session with a lookup still pending also needs care. Tests should pin down four things: mixed IPv4 and IPv6 results, failure mapping to "host not found", abandon during a pending lookup, and destruction with a lookup still pending.